The check of a database's structure does not yet know about the newer parts the program now depends on. These are the record of each remittance made, with the digest of its file, and the record of the bank's answers to the instructions each title received. It also does not know about some newer columns: the notices and removal mark of a recorded remittance file, and the bank's answer a request not yet sent may already hold. An older database lacking these must be recognised as one from an earlier version that can be brought up to date, not rejected as damaged. It also must not go unnoticed and fail later.

Today `tabelasEsperadas` lists the tables a database must hold. Among them are `TBREMESSA_GRAVADA` and `TBREMESSA_MARCA`, and the shipped code tables such as `TBCARTEIRA` and `TBBLOQUETO`. `tabelasAusentes` compares that list against the connection. Two further lists name what only later versions have: `tabelasDeVersoesPosteriores` holds just those two remittance tables, and `colunasDeVersoesPosteriores` names eight columns. `Ausencias::deVersaoAnterior` probably uses these lists to tell an older database from a broken one.

The rest of the program is starting to depend on more than the check knows. `apropriarRegistros` now writes every answer to an instruction into `TBTITULO_RESPOSTA`, and it reads `max(Cod_remessa)` from `TBREMESSA`. `lerGravadas` and the `Enviada` condition now judge a recorded file against the run's own record of its remittance, matching date, number and digest. That record presumably lives in `TBREMESSA` with its `Resumo_arquivo`. The test helpers fill that table too, and one test comment says the upgrade makes such records. A database lacking these tables would pass the check and then fail partway through a run. `Avisos` and `Marca_remocao` on `TBREMESSA_GRAVADA`, and `Resposta_sem_envio` on both `TBALTERACAO_TITULO` tables, are probably read or written elsewhere too. Since they are absent from an earlier version's database, they belong in the list of later columns.

I keep this to the central lists rather than creating tables on demand where they are used. The check is the one place that decides whether a database is usable or needs bringing up to date. Scattering creation through the code would hide an old database instead of upgrading it properly. So the two tables join the expected list, and they also join the later-version list, so that their absence counts as "older" rather than "damaged". The four columns join the later-column list. I also lay that list out one entry per line, since it is getting long.

Edge cases matter here. A database missing only the new tables or columns must be classed as earlier-version. One missing a shipped code table must still be classed as broken. The upgrade path itself still needs a look, to make sure it creates these tables and columns in the shape the writers expect, including the `Incerta` and `Ultima_remessa` fields. Tests should cover several cases:
- `tabelasAusentes` reports `TBREMESSA` and `TBTITULO_RESPOSTA` when they are dropped.
- `deVersaoAnterior` holds when only newly listed tables or columns are missing.
- `deVersaoAnterior` does not hold when, say, `TBCARTEIRA` is gone.